Sprite look values on some enemies are stepped by plain signed addition. A timetable may set a look anywhere, including at the int limits, and then the step overflows, which is undefined behaviour. Hovering, weaving and floating enemies should step their look with well-defined wraparound at the limits instead.

In step_hoverer and step_floater, f->frame_look is bumped with += 1, and in step_weaver it is lowered with -= 1. frame_look is an int. Since a timetable can set a look to any value, INT_MAX + 1 or INT_MIN - 1 is reachable, and signed overflow is undefined. The sibling hopper and mothership code is moving to a wrapping_add helper that does the arithmetic in unsigned int and converts back. So I use the same helper here for consistency. I pass -1 in the weaver case rather than calling wrapping_sub, to match the other look steps. The existing wrapping_increment would cover the +1 cases, but a single helper for every look step reads more uniformly.

For ordinary values the behaviour stays the same. A test should place frame_look at INT_MAX for a hoverer on a tick where bit 2 of a0 is clear, and for a floater whose |vel.x| < |vel.z|. It should then expect INT_MIN. A weaver at its swing zero, starting from INT_MIN, should expect INT_MAX.